The benchmark program that times the ledger and reports pages no longer builds. Right after the voucher month is computed, `main` holds a stray fragment that returns an undefined `n` and closes a lambda call that was never opened. Everything after it sits at file scope with no indentation. Because of this, none of the data or rebuild timings can be run. I want the program to compile again and, in one run, time the three ledger tabs and three statements, for both the data functions and the widget rebuilds, then exit normally.

Right now `main` sets a fixed clock and computes `month` with `initialVoucherMonth`. It then hits `return n;` followed by `});`. No `n` is declared, and nothing open matches the closing parenthesis, so the compiler fails at that point. All the code after it is at column zero, which looks like the text was cut out of a lambda or a `time(...)` call that used to be there. The later `return 0;` and closing brace were meant to end `main`. In practice they are stranded after the syntax error.

The cause looks like a partly removed timing block. Its tail survived while its head was deleted. I could try to rebuild that missing block, but I can't tell from what remains what it measured or what `n` counted. Nothing after the fragment uses it either: the ledger and statement loops only need `store`, `month`, `kDefaultLedgerAccount`, and the `tabs` and `statements` arrays. So I'll delete the two stray lines and keep everything else as the body of `main`, indented one level so the structure reads correctly. If that lost measurement turns out to matter, it can come back later as a complete `time` call.

Scope is the main thing to watch once the code is really inside `main`. The `tabs` array is declared for the data loop and reused for the rebuild names, and `statements` is reused the same way. Both must stay in the enclosing function scope and not be moved into a loop. The lambdas capture by reference, including `tab` and `month`. That is fine because `time` probably runs the closure right away rather than storing it, though I should confirm that in its definition. The widget part also depends on order: `ledger` is deleted before `reports` is added to the same `layout`, and `settle()` is called after each show and each `showTab`. I'll keep that sequence exactly so the rebuild timings measure the same thing as before.

Beyond whitespace, nothing else in this function should change. I'll check that `time`, `settle`, and the includes above the shown section still match what the loops call. That means `ledgerPage`, `reportsPage`, `LedgerPage::rebuild`/`data`/`showTab` and the `ReportsPage` equivalents. If the missing block had its own helper or include that is now unused, it can stay, or I can tidy it up separately.

For verification, the program must compile cleanly and run to completion with exit status 0. It should print twelve timings: "data, " and "rebuild, " each paired with the three ledger tab names and the three statement names. Each reported value should be non-trivial, for example non-empty row counts. That would show the fixed 2026-12-15 clock and the computed month still feed real data into both the data functions and the widgets.